The C++ sources do not follow the project's formatting style. Long statements run past the column limit, the spacing before trailing comments is inconsistent, and short functions sit on one line. The code should be reformatted to match the configured formatter so that later changes produce clean, reviewable diffs.

In this header the MaxAssessmentsFileBytes definition breaks its line right after the equals sign, and the closing namespace comment has one space before the slashes. Files elsewhere show the same drift: statements past the column limit, single-line function bodies, and aligned trailing comments with extra spaces. The style the formatter wants is two spaces before a trailing comment. It also breaks a long expression at an operator and indents the continuation to line up, rather than breaking after "=". I apply the formatter's output as it is instead of hand-tuning each spot. That way the tool agrees with the tree and stays quiet from now on.

This is whitespace only. No value changes, including CaseLineBytes, the size limits or the MaxItemCount and MaxExpertCount arithmetic. The existing tests should pass unchanged. A formatter check in CI would then keep the style pinned.